When the user answers Yes to "Save the changes to the project?" on a project that was never saved, then cancels the save dialog, New, Open, Close or Exit still goes ahead and the unsaved tables and forms are lost. A cancelled save should cancel the command and leave the work open as it was. If the project's folder has been deleted since it was opened, Save, Run and every prompted command should say so, offer a new place, and keep everything if that is cancelled. Table names that are SQL words, such as "Order" or "select", should be refused.

The prompt test states today's rule plainly. Cancel keeps everything, No goes on, and Yes saves first, but for a never-saved project a cancelled save dialog still lets the command go on. The test computes carriedOut as any answer other than Cancel. That means "Yes, save" followed by backing out of the file dialog behaves like "No, discard". The user chose to keep the work and loses it anyway, and for Exit the window closes.

I want the command to go on only after No, or after Yes with a save that actually lands on disk. So I split the Yes case in the data into two rows, one where the save dialog returns a path and one where it is cancelled. carriedOut becomes answer == No or saveChosen. When the save happens I check the file itself: the chosen .crv exists, tables.ini contains [Customers], and forms.xml is written. When the command is not carried out, the test keeps going, Exit included, and checks that nothing was reset. That means three pages, Form1 and grid_Customers still present, IsTablesChange still set, ProjectFile still empty, and mniSave still enabled. Checking only that the command "did nothing" would let a half-reset state slip through.

The second case is a project saved into a folder that is later deleted. The save path probably writes into a missing directory and fails quietly, or fails in a way the commands ignore. I could have the save recreate the folder silently. I would rather not: the user deleted it, and bringing it back behind their back is surprising. Instead Save shows Lang.Project_folder_not_found with the folder in native separators and caption Lang.Error. It then opens the save dialog, starting at ProjectInfo.MyDocumentAppName, because the old folder no longer exists. The test pins that the folder is still absent afterwards.

This has to hold for every command that saves first: Save by Ctrl+S, Run by F9, and New, Open, Close and Exit after a Yes. If that dialog is cancelled, the command stops. The window stays visible, the title stays "Gone - Corvina", the project stays unsaved and its components stay present, and Run starts no program, which I check through startedPrograms. The message order matters too. The prompted commands show the confirm question first and then the folder error, while Save and Run show only the error. After all that, a later Save to a new location has to succeed and write tables.ini there. Otherwise the fix leaves the user stuck.

The keyboard paths need the window active, so I wait with qWaitForWindowActive before sending keys. The fixture's host answers are queued in order: Yes then Ok for the prompted commands, and Ok alone for Save and Run. I clear messages and saveDialogs after the setup Save As so the counts cover only the command under test.

Separately, table names that are SQL words break the database the runtime builds from tables.ini. Besides "Group", I want "Order" and "select" refused with "You can not use this name for the table.", and the case variant matters because "select" is lowercase. The table editor's rename probably needs the same checks, and the tables-file tests should confirm that a created database accepts every statement. Those live elsewhere. Here I only add the two rows to newTableNames.